If a repair stops partway, for example because the process is killed or a failure leaves files that cannot all be put back, its restore point stays under its temporary "~<time>" name. Undo only looks at points under their final names, so the user's moved workspace files and old option values are stranded with no way back through undo. Undo should take back an unfinished repair the same way it takes back a finished one. It must not touch a point whose repair may still be running in another window, a terminal or the other build. Pruning must never delete such points.

Today RestorePointFolders lists only folders whose names pass IsFinalName, and UndoLastRepair picks from that list. PruneRestorePoints removes everything past the newest `keep` in the same list. A point named "~<stamp>" is invisible to both. That leaves it alone when pruning, but it is also out of reach of undo. I need a second listing that returns every point, finished or not. Each entry carries its folder, its stamp with the tilde stripped, and whether it is unfinished. The list is sorted newest first by stamp, and when two entries share a time the finished one comes first. Undo walks this list. Pruning keeps using the finals-only list, so unfinished points are never dropped. I'll spell that out in the header comment.

The hard part is telling a repair that is still running from one that died. I considered a lock file. But the window, a --repair from a terminal, and the Windows and Linux builds on one prefix share no lock. A lock left by a killed process would need the same staleness judgement anyway. The stamp in the folder name is written from the clock all of them share. So I'll parse it back into a sys_time and call the point recent if it lies within five minutes of now in either direction. A repair is three steps and two pauses, so five minutes is generous. A clock step backwards is also covered by the "either way" check.

For parsing, StampTime checks the shape with IsFinalName, requires digits in every position before the 'Z' except the 'T' at 8, and builds a year_month_day. It rejects invalid dates, and anything malformed is treated as not recent. Undo then stops at a recent unfinished point that has no manifest or a "pending" result, and tells the user a repair is running. A point that says "failed" is taken at once. An unfinished point with no manifest is passed over in favour of the next older one, since the manifest is written before anything moves. For undo to restore the CorelDRAW.ini correctly from a point stopped after step 1, the written profile copy must be in the point from the start, not copied in at the end. MakePlan changes accordingly.

Tests should fork a repair that exits at step 2, then rename the point to an old stamp. They should check that undo restores files byte for byte and the options as they were, and that a fresh unfinished point is left untouched. They should also check that seven later repairs still keep five final points and leave the aged unfinished one exactly as it was.